The task methods of the OS-awareness service are still placeholders. Every one of them answers "return": 0 and does nothing else. That covers memory-access setup and restore, register read and write, address translation, task name/status/executable/CPU/address space, relocation, symbol tables, the current task, the in-kernel/current-address-space/hidden checks, LSO and TKSA lookups, and address-space names. None of them reads its parameters, calls the plugin, or returns data. A debugger client therefore sees success with empty results. These methods need to pass their parameters to the plugin's callbacks and report the callback's status and the values it fills in.

Right now each task handler ignores its params and returns a fresh object built by a local Stub() with "return" set to 0. So a client that asks for a task's name, a register value or a translated address gets success and nothing else. The sibling files for the object-list methods and the setup/control methods are getting real handlers built on OsaServedRequest, OsaParam and the plugin callbacks, and this file has to follow the same shape.

Every handler follows one pattern. It opens an OsaServedRequest, gets the context, and answers 1 when there is no context. It reads the required parameters with OsaParam and answers 1 when one is missing. It calls the callback from OsaCallbacks() with the context, &context->info and the private data. When the callback slot is empty, status stays 0, which matches how the object-list step handlers treat a missing callback. Result members are written only when status is 0.

Many methods take a taskId and return a single value. For those I'll share one helper parameterised by callback, preset value kind, member name, and a width: whole value or low 32 bits. The three check methods use Low32, and it applies only when the callback hasn't left a text. The two memory-access methods share a second helper. LSO and TKSA share a third, which reads an optional taskAttribute defaulting to 0.

The rest are bespoke because their results differ. Register read returns "value". Address translate sets context->wantPhysicalAddress from an optional flag. It also maps "fromTask", default true, to the callback's toTask argument as its inverse, and returns both the possibly changed memorySpace and the address. CPU get picks UInt64 or Text from valueType. Address-space get picks its output type from "wantName" rather than from the kind the callback leaves, and writes an empty string when the text is missing. Relocatable get returns five addresses. Current-task get sets noKernelCheck from checkInKernel. It takes coreId as 1-based on the wire, and without it falls back to OsaHostCore(context, kOsaNoCore). It records the user-mode flag through OsaCoreModeRecord before calling the callback.

The symbol table is the fiddliest part. It writes count plus the fileName, mask, text, rodata, data, bss and extra lists up to count, and each list that cannot be formed sets status 1 without stopping the others. When namedSectionCounts is present, it also writes that list and two arrays of per-file inner arrays. A file whose names or offsets array is missing or shorter than its positive count is skipped and also makes the status 1. A count of zero or less gives empty inner arrays. Memory-access count and size arrive as 64-bit values and are narrowed to 32 bits on the way to the callback.

Tests should pin down several things. A missing required parameter answers 1 with no callback call. An absent callback answers 0. No result members appear when the callback fails. The check methods return the low 32 bits. Address translate inverts fromTask and echoes memorySpace. Address-space get types its output from wantName. Current-task get converts coreId from 1-based to 0-based. For the symbol table, a short named-section array yields status 1 while the other members are still present.